Through the C interface, a thumbnail request reads as much of a file as the server wants, and the caller has no way to cap that. On slow or metered storage, a damaged or hostile file can cost a lot of time and bandwidth. C callers also cannot learn how much a request actually read. I want C callers to be able to set a per-file read budget. A request that would exceed it should fail with a distinct status as soon as the budget is spent. Callers should also be able to ask what the last request read, in bytes and seeks.

The C header today offers only thumbnail_client_new(server_path) to make a client, so there is no way to pass a read limit. The status enum ends at THUMBNAIL_INCOMPLETE = 15. The C++ side is gaining ClientOptions::max_read_bytes, a Failure::kTooCostly, and ThumbnailClient::GetReadTally. The C face needs to mirror these. I'll add THUMBNAIL_TOO_COSTLY = 16, which means putting a comma after 15. The numbering must line up with Failure::kTooCostly, and the static_assert in the implementation pins that. Rather than change the signature of thumbnail_client_new, which would break existing callers, I'll add thumbnail_client_new_limited with a uint64_t budget, where 0 means no limit. The old constructor then simply delegates with 0.

For the tally, I'll add thumbnail_client_read_tally. It fills bytes and seeks and returns a status: OK, or the reason the server could not be asked. The docs should say the values are zeros after a request that ended its server. They should also define a seek as a move to anywhere but the next byte. A test should check two things. First, an unlimited client reads a positive number of bytes and reports OK. Second, a client limited to 2048 bytes gets THUMBNAIL_TOO_COSTLY on the test video, and its tally is at most 2048. That shows the budget reaches the server and stops reading early, rather than after the whole file.